OrvoService's receive loop still allocates a separate coroutine frame each time it has to wait for the socket, because it awaits the receiver's recv_until. Waiting should happen in the loop's own frame, with the same yielding, silence timeout and end-of-stream behaviour.

Today run() tries receiver_.recv_ready() first, so a message that is already there costs no frame. When nothing is ready, it computes a deadline from silence_timeout_, guarding against overflow with a nullopt deadline, and awaits recv_until. recv_until is a coroutine, so every wait allocates a frame. recv_ready also returns nothing once the budget is spent, and that pushes the loop into recv_until, which probably yields its turn there. The exchange helper should be moved to a frameless waker wait as well, while the receiver's own recv_until keeps waiting through the waker's wait().

My plan is to split recv_until into steps the receiver exposes: yield_due, recv_ready, past, and a wait_here that arms the timer, resets the budget and parks on the waker through a deferred async_initiate. I am not keeping recv_until in run(), because that keeps the frame. Because recv_ready stops checking the budget, run() has to post to its executor when yield_due is true, before polling. Otherwise a burst of messages never gives up its turn. The inner loop checks past(deadline) before every wait and polls again after every wake, so a deadline that has already passed and spurious wakes are both handled. With no deadline, it waits until a message or the end arrives.

Tests should check three things: silence still ends run(), a burst still yields, and the end of the stream or an error is still delivered.